The sources have drifted in layout. Some function bodies open their brace on the signature line and some on the next. Some if/else pairs sit on single lines while others are split. Some lines are wrapped short where the project allows them long. Trailing comments on neighbouring lines don't line up.

I want the packed-row code, its header, the dataset code and the filter parser to match the project's formatting rules, so that running the formatter on them changes nothing. Behaviour must stay exactly the same. This keeps later reviews down to real changes rather than whitespace noise.

The packed-row source mixes styles. Every out-of-line function, from `read` and `narrowToLatin1` through `PackedRow::Builder::take`, opens its brace on the signature line. The formatter wants the brace for a function definition on its own line. The short one-line definitions, such as `PackedRow::kind` and `PackedRow::value`, are allowed to stay as they are. Nothing here touches logic: offsets, tags, the SSE narrowing and the delta encoding in `take(const Base&, bool&)` all stay byte-for-byte the same in meaning. That is the first thing to protect.

The mismatches fall into a few groups. The first is function braces. The second is if/else pairs written on one line each, as in `latin1Text` and the three places that write either a 32-bit or 16-bit offset depending on `wide`. The formatter keeps a lone `if` with a short body on one line, for example `if (this == &o) return *this;`. It does not do the same once an `else` follows, so those pairs have to be split into indented bodies. The third group is wrapping. The `_mm_movemask_epi8` test in `narrowToLatin1` was broken before `!= 0xFFFF`, and the `Staging` constructor's initializer list had its brace glued on. Under the project's column limit both fit on one line, with the brace on the next. The last group is trailing comments. The comment on `kPasso` and the ones on the members of `Comum` should align with their neighbours.

I could hand-edit only the worst offenders, but that would leave the next formatter run producing another noisy change. Running the formatter over whole files and accepting its output is the only way to make the files stable. For the same reason I am not rewording anything or moving comments to better spots. The header is the one awkward case. For `real()` and `integer()` inside `Valor`, the trailing comment ends up after the opening brace on its own line (`{  // a Double's`). It reads slightly oddly, but changing it by hand would fight the tool.

The same pass reaches other files that change alongside this one. In the header, `size()`, `le32()`, `operator[]` and the inline `Builder` writers get their braces moved, and the `kind`/`value`/`length` comments get aligned. The dataset source gets the brace move for `Record::original`, `Open`, `Close`, `FieldByName` and the rest. The filter parser goes the other way in one spot: `fail` collapses onto a single line because it fits. Its compressed blocks, like the whitespace skip, the doubled-quote handling and the `=` operator case, are expanded one statement per line. The stray space in `c == u'=' )` is removed. Any other file that still drifts probably needs the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

A few spots need a careful read afterwards, because reflowing can hide mistakes. In the if/else splits, each `put` has to keep its own `wide` branch and not lose the `else`. The macro-guarded block in `narrowToLatin1` sits between `#if`/`#endif`. The joined condition there has to still end in `return false;` inside the guard. The `static_assert` continuation lines in `Staging` and `Builder::grow` should keep their `&&` operands intact.

For testing, the existing packed-row round-trip tests, covering build, unpack, `Valores::le` over rows with and without a base, and the staging path, should pass unchanged. That is the evidence that nothing semantic moved. Alongside them, a formatter check in dry-run mode over these files should report no changes. That pins the layout so it does not drift again.